The public header of the device-upgrade library does not describe what its calls actually do. It says usagePage and usage narrow the device search, but they are ignored. It does not say which numbers each call returns, what the result values mean, or what happens to a running upgrade on disconnect. Nor does it say whether the calls may come from several threads. Callers writing against the header are left guessing or reading the source. The header comments should state the real behaviour, the return values and the threading rules, and point to the protocol description.

Today the header gives a short comment per call, and several of those comments are vague or wrong. The hidDfuConnect comment claims usagePage and usage narrow the search to one HID collection with 0 meaning any. The implementation behind it, UpgradeLibrary::connect, leaves both parameters unnamed and never reads them. hidDfuUpgrade says "anything else: refused" without saying what kind of number that is. hidDfuGetResult only says "otherwise an error number". Apart from hidDfuUpgrade, none of the calls say what they return on success or on a bad argument. I want the header to be the contract a caller can rely on, so each comment should match what the library does.

The connect comment gets the largest correction. The implementation first calls disconnectLocked, so connecting ends any existing connection. It counts every upgradable device and keeps the first handle. It returns kNotConnected when none matched. I'll describe usagePage and usage as reserved for narrowing the search but unused in this version, and tell callers to pass 0. That keeps room to honour them later without making a false promise now. I considered dropping them from the signature, but that breaks the C ABI for existing callers, so documenting them honestly is the better choice.

For the result numbers I'll split the range. Zero is success, 1 to 15 is the device's DFU status, and negatives are host-side failures. The DFU 1.1 bStatus codes fit in that positive range, and the worker already reports host failures such as kSystemError through progress.finish. Each number is easier to explain in one protocol document than across seven comments, so the header will point there. I still need to check that this document exists and lists the same values the header quotes: -5 for no device, -9 for a stopped upgrade and -11 for a null output. hidDfuUpgrade's comment should list what it checks before touching the device: the suffix, the CRC, a non-empty payload, and the vendor and product ids against the connected device. The ids check has to accept the any-id value the way idMatches does.

There are a few edge cases to state plainly. Disconnecting during an upgrade stops the worker, and its result becomes the stopped value. hidDfuGetProgress returns 100 when no upgrade is running, not only after one has ended. hidDfuResetDevice counts as successful once the DETACH request goes out, not once the device comes back. On threading, the library holds a mutex around its state, so calls from several threads are fine. I should confirm that the progress and result getters only read atomically held state, because the header will promise they never block.

Tests should pin down the claims the header now makes. Against the simulated bus, connecting with no matching device should give -5 and a zero count. Connecting should drop a previous connection. Disconnecting mid-transfer should leave progress at 100 and a result of -9. A null version output should return -11. An upgrade with a mismatched vendor id should be refused with a negative number and no feature reports recorded for the device.